The document, note and note-path operations take the whole kept workspace only so they can look up the active notebook each time they record a change. They should take the notebook they record into directly. Callers then decide which notebook a write belongs to, and these modules stop depending on the workspace.

Today write_document and create_document take a KeptWorkspace&. They use it for one thing only: after writing the file, they call active_notebook_context(active) inside a TRY and pass the result to record_notebook_change. The note functions follow the same pattern, and so do the rename, move, delete and relocation helpers. The workspace is a heavier dependency than the recording needs, and resolving it on every write also hides which notebook is meant. I'll change the parameter to const NotebookContext& in the declaration and the definition. The header include moves from workspace/workspace.hpp to notebook/notebook.hpp.

One edge case changes: with the new signature, a failure to resolve the active notebook comes up at the caller before anything is written. Callers have to resolve the context once and pass it in, and I need to check each of them. Tests should confirm that a write is recorded under the given notebook and that the file contents are unchanged.